Two tests in the readable-windows suite, the one checking that every window shows its texts whole and its numbers right and the one checking that every text box takes no more than its form's table keeps, each work out for themselves which modes a form is opened in. Each looks up the form's window modes and then appends the modes in which it is typed into. The same few lines are copied in both places, with a comment in only one of them. If one copy is changed and the other is not, the two checks quietly cover different modes. One definition of "a form's modes, typing modes included" is wanted, shared by both tests.

Right now both test bodies take the same steps. They look up `formClass` in `windowModes()`. If it is missing they fall back to a single default `Mode{}`. Then, if `typingModes()` has an entry for the class, they append those modes. Only the first test explains why the typing modes are added: a form laid out for showing a record can still clip what it says while one is entered. The second test silently repeats the logic. Nothing ties the two copies together, so a future tweak, such as changing the fallback or adding another source of modes, could land in only one test and leave the other checking less than it seems to.

I'll pull the lookup into one free helper next to the mode tables and the `kNotOpened` list, taking the form class and returning the combined vector. Each loop then iterates over that helper's result directly. I'm putting it in the file-level helper area rather than on the test fixture because it depends only on the static mode maps and not on fixture state. I'll move the comment onto the helper and widen it slightly: typing can clip or cut what a form takes, and that covers the second test's concern about text boxes too.

Behaviour must stay exactly the same. The default `Mode{}` appears only when the class has no window modes, and it still appears even if typing modes exist. Typing modes still come after the window modes, so iteration order, and therefore the "who" tags in failure messages, does not change. Returning by value copies the vector, but the mode lists are small, so that costs nothing worth caring about. The skip checks against `kNotOpened`, the `mode.before` hook and the tag formatting stay inside each loop as they are. It's worth confirming that no other test in the file carries a third copy of this pattern, because it should use the helper too.

No new test is needed, since this is a refactor of test code. The proof is that both tests still visit the same set of form/mode pairs as before. A quick check is that the failure and skip output for a known form with both window and typing modes lists the same tags in the same order.